The five-thousand-task load benchmark reloads the same list every time, so it cannot tell a load that has to rebuild its rows from a refresh that finds nothing new. Most refreshes in practice find the same rows. Both cases need separate, honest figures: a real load of a changed list, and a reload of an unchanged one. That way a speed-up on one cannot hide a loss on the other.

Today BM_LoadFiveThousandOpenTasks builds the pane, then on each iteration times loadDataWithFilter(0, 0) and reads rowCount, pausing the clock afterwards. Every iteration asks for exactly the same data. If the list view learns to keep its rows when nothing has changed, and that is probably where loading is heading, this benchmark would quietly start measuring the cheap path and overstate the gain. So I make each iteration see a changed list. I take the last task from allTasksEventsAdes(), remember its taskOrder, and before each load I flip it between 0 and that order. The order change should move it to the top and back. The flip runs with the timer paused, so only the load and the row count are timed. One edge case needs checking: if that task's original order is already 0, the toggle changes nothing, so the fixture's last task must have a non-zero order. I state the intent in a comment above the benchmark.

For the common case I add a second benchmark, BM_ReloadFiveThousandUnchanged. It loads once outside the loop so that even the first timed iteration is a true reload. It then times repeated loads with no changes between them. Both benchmarks report the rows counter, which should stay the same across the two. That confirms they cover the same five thousand open tasks and differ only in whether the data changed.